The whole-keyboard paint benchmark measures an outdated path. It still copies the kept picture onto the keyboard's surface, but a frame without zoom now lets the window copy straight from the picture. The benchmark should time that path and fail loudly if it is not taken.

Today BM_WholeKeyboardPaint invalidates the picture, calls update, builds a FormFrame from the picture, its opacity and the damage, and calls view.paint with no way to show the picture directly. So each iteration also pays for a full copy of the picture into the keyboard canvas. ZoomView::paint is gaining a picture_shown output and FormFrame is gaining a dc. With those, a frame that puts nothing over an opaque form picture leaves the keyboard target alone, and the caller shows the picture itself. The benchmark should follow what the keyboard window does, so I pass picture.dc() in the form and ask for picture_shown.

If paint still falls back to copying, the timing quietly measures the old path. That could happen if the picture is not opaque, if there is no form, or if the source is ZoomView's own buffer. So after ClobberMemory I check shown and call SkipWithError with a clear message, then break. The header comment must also change: the picture is now shown as it is, not copied to the surface.